The envelope exposes its own per-block processing and resting calls publicly. A caller can run an envelope directly and skip the check that a led envelope rests in a block its leader has already run it in. Every block should go through the shared entry point, so resting is always respected.

Today KST_ADSR overrides process, isAtRest and rest as public members. Any holder of an envelope can call process and run a full step, which also resets ranWithLeader, even in a block where the leader has already computed this envelope through processTogether. The rest decision only holds if everyone goes through the base class's path. My reading is that the base class now owns a non-virtual process that asks isAtRest, then calls either rest or the step hook.

So I am renaming the override to processStep and moving it, together with isAtRest and rest, into a protected section. I am adding a short comment there about led envelopes resting. I prefer this to keeping a public process with a guard inside it, because the guard would be repeated in every subclass. The definition file gets the same rename. Callers that used process directly, or checked isAtRest themselves, still need a look so they compile and go through the base entry. The renderer test should check that sub-blocked rendering, such as the new limiter threshold bypass case, still matches the reference output.